The mission mode keeps its own copy of the "player profile link". It forwards control scheme, aiming radius, selected powerups, flags, levels reached, current level, powerup precedence and mission records to a profile. The application already has a link over the current player that answers the same questions. With two copies, the answers can quietly drift apart, and the mission mode also tries to install its own current-player hook. I want one implementation of those answers, with the application's link as the single source for the current player. Links over a given profile, such as a duel's two players, should keep answering for that profile.

Today this file defines `BulwarkLink` directly on `PlayerProfileLink`. It overrides each query itself by calling the held `BulwarkProfile`. `HasMissionRecord` builds its answer from `FindMissionRecord(missionId, false)` and `HasResult()`. A free function, also named `CurrentPlayerLink`, caches a static `BulwarkLink` for whatever profile `LiveApp()` reports as current. It rebuilds the link when the profile changes, and `InstallAppHooks` installs it into `gCurrentPlayerLink` when that is still null. The application's `CurrentPlayerLink` class answers the same overrides through its `Player()` accessor. So the forwarding logic exists twice, and the free function carries the same name as that class.

I'll make `Player()` virtual in `CurrentPlayerLink`, with its comment saying that a link over one given profile answers that profile instead. Then I'll derive `BulwarkLink` from it and override only `Player()` to return the held profile. All the per-query forwarding then lives in one place. I considered keeping a separate `PlayerProfileLink` subclass and sharing a helper between the two. Inheriting is simpler, because the class already expresses "answer from this profile" in terms of `Player()`. The free function and the hook installation go away, and the mission-mode header comment will say that the player's link is the application's. With the function gone, nothing outside the class reads `mProfile` any more, so it can become private.

There are edge cases to check. `BulwarkLink` passes a null app to the base constructor, so any `CurrentPlayerLink` override that uses `mApp` or `GetApp()` directly instead of `Player()` would now misbehave for a duel link. I need to read every override in that class. I also have to confirm that the application really installs `gCurrentPlayerLink` itself. Otherwise mission mode loses its current-player link. Any other reader of `BulwarkLink::mProfile` needs a look too. The `<memory>` include is no longer needed.

A test should pin down two things. A `BulwarkLink` over a non-current profile reports that profile's control scheme, flags and mission records, not the current player's. The current-player link seen during a mission answers for the profile the app holds as current, and follows it when the current profile changes.